Every lookup dialog (lot number, barcode, customer, misc, unit, warehouse on-hand, lot on-hand) builds its results grid with the same hand-written sequence: create the grid, name it, bind it to the query, then add each column. The copies can drift apart and make the dialogs tedious to keep consistent. Grid setup for search lists should be written once and reused, with each dialog giving only its own name, query and columns.

Right now the lot-number search constructor creates a TDBGrid on the dialog, sets its object name to "DgSearch", calls SetDataSet with QSearch, and then calls AddColumn three times for Code, Description and ExpiredDate, each with a width and a Thai caption. The barcode, customer, misc, unit and on-hand searches repeat the same steps with different columns. Some pass an alignment for numeric columns, and some compute widths with chars(this, n). I plan one shared factory in a new lookups/SearchList.h. It takes the parent, the dataset, the object name and a brace-initialised list of column specs (field, width, caption, optional alignment) and returns the grid. Each call site then becomes a single statement.

The column spec has to make alignment optional, because lot-number and half of the other callers give only three values. It also has to accept runtime widths so chars() still works. Each file needs the new include. Callers still use the result as a grid, for example TF_SearchMisc styles its horizontalHeader, so the return type should stay a TDBGrid pointer. A test should check that the object name, the bound dataset, column order, widths, captions and alignments are the same as the current hand-built grids produce.